The SDK-core abstraction in the foundation layer is still called a "core controller", even though all it does is run script commands on the core page. That name collides with the concrete core page controller. The interface and its registration should be named for what they do, and every caller, this benchmark included, should keep building and tearing down cleanly.

This benchmark includes the foundation's DVASDKCoreController header. At teardown, after resetting the SDK, it unregisters the pinger, the core controller, the request signal provider and the test user defaults. The foundation interface is being renamed to DVASDKCoreCommandRunner, and its registration function becomes DVARegisterSDKCoreCommandRunner. That rename frees the DVASDKCoreController name for the concrete page controller in the core layer, which was DVASDKCorePageController. Once that happens, the old include and registration call here no longer refer to the interface, so this file must follow.

The edit is mechanical. I swap the include and the nullptr unregistration call and keep the teardown order the same. The fixtures that derive from the interface change more than this file does. Their block type becomes DVASDKCoreCommandBlock, which probably takes a command identifier now, since the tests call blocks with "1" and "2". This benchmark only unregisters, so it needs no other edit. No new test is needed here. It is enough that the benchmark compiles and leaves no runner registered after teardown.